The tone lookup and the "same frequency" tolerance are each written out separately in several places. One is the query parser that reads a CTCSS frequency or a DCS code. Others are the CSV tone columns, the CB plan lookup and the edit validation. These copies can drift apart. Each rule should live in one place, so that every caller matches CTCSS within the same tolerance, resolves DCS codes the same way, and compares frequencies identically.

In this file, toneOf matches a "D" code with an optional "N" and walks DcsCode over 1..DcsCount, returning n + CtcssCount. Otherwise it requires a dot and walks CtcssHz over 1..CtcssCount with a 0.05 Hz tolerance. A local sameMhz holds the 0.0000005 MHz threshold, which sits below the stored 10 Hz step. The same loops exist in ctcssIndex and dcsIndex, and the same tolerance is written inline in CbPlanRowMhz and as sameMHz in the edit checks. So the rule exists in as many copies as there are callers.

I'm moving the loops into the tone module as ctcssToneOf and dcsToneOf, and sameMhz and storedMhz into the frequency helpers. I'm doing that instead of keeping one file's copy static and exporting it, because the tone table and the frequency format are the natural owners. toneOf keeps its own parsing rules: the "D…N?" pattern and the requirement for a decimal point stay, and only the lookup is delegated. With the local sameMhz gone, this file probably no longer needs cmath, but any other std::abs use should be checked first. It also needs the frequency header if it still uses sameMhz. Tests should pin 67.0 and 67.04 to tone 1, reject 67.06, map D023 and d023N to 1 + CtcssCount, reject an unknown code, and reject "67" without a dot.